Today a project is found only by its number with the blanks around it trimmed. A stored number that really has leading or trailing blanks is then never matched exactly, and a number of blanks only turns into a search for an empty number. The lookup should prefer an exact match on the number as given. It should fall back to the trimmed number only when nothing matches exactly, and it should also allow looking a project up by its Id.

Right now ProNrCondition always builds "ProNr = " plus SqlText of Trim(number). So " 12 " and "12" can never be told apart. A project whose number really carries blanks is unreachable by its exact text, and a number of only blanks searches for ''. I am turning this into ProjektConditions(id, number), which returns the conditions in the order to try them. When id is not 0, the list holds only "Id = n". Otherwise it holds the untrimmed number first, then the trimmed one, but only if the trimmed number is non-empty and differs. An empty number gives an empty list.

A list suits better than one SQL condition with OR, because ProjektIdSuchen must take the exact row first and must not pick one arbitrarily. So the caller loops over the list, opens a recordset for each condition, finishes it, and stops once id is nonzero. ProjektIdSuchen and the declaration in the header both need this change, and <vector> has to be included. SqlText still doubles apostrophes. Tests should pin down several cases: the exact match winning over the trimmed one, the fallback to the trimmed number, blanks-only input giving a single condition, an empty number giving none, and a nonzero id giving only the Id condition.